On desktops without a compositing window manager, the splash screen's transparent margin is not drawn as transparent, so a box shows around the card. The splash should look like just the card everywhere, and it should stay above the main window until it closes.

TSplashFrm sets Qt::WA_TranslucentBackground and paints m_Picture, which has alpha 0 in the white margin around the card. That works only when a compositor blends the window with the desktop. Without one, the transparent pixels become a solid rectangle. A window shape mask does not need compositing. Building it from m_Picture.createAlphaMask() through QBitmap::fromImage cuts the window to the card. I keep the translucency attribute so composited desktops still get smooth, blended edges, and the mask only decides which pixels belong to the window at all. I set the mask from the same picture that gets painted, so the two stay in step.

The second part is stacking. Where no window manager honours WindowStaysOnTopHint, the main window can come up over the splash. So in main's OnFirstActivated I raise the splash before scheduling its deleteLater. The test should check that the mask excludes the corner (0,0) and includes the card centre (394,190).